The connection log and its windows work directly on the engine's raw call-entry record. Callers have to pull dates, byte counts and the IP address out of packed fields, and every user of this header pulls in the engine's device-control header. The log should be readable and writable as a plain connection description: start time, duration, user name, bytes sent and received, IP address. The engine's record format should stay out of the header and out of the UI code.

Right now the header includes "devengine/devctl.h". SaveEntry takes a MEC_CallEntryRecord, and ForEachEntry hands a MEC_CallEntryRecord for whichever list is asked for. Even the walk state m_walk is held by value as that record. So the data-log form depends on the engine layout. So do its tests and the statistics benchmark. They use helpers like EntryStartDate, EntryBytesSent and EntryIpAddress, and they read hour, minute and second fields. The tests even check reserved0 and the truncation of the user name into number. I want the header to speak only in terms of a connection-log entry type. The entry points become SaveLogEntry and ForEachLogEntry, fixed to list 4, and the record conversion moves into the implementation file. DeleteEntry and EntryCount keep their shapes, and the EntryCount comment now says it counts the entries of a list.

To drop the engine include while keeping First/Next walking, m_walk becomes a pimpl: a forward-declared Walk held in a std::unique_ptr. That forces an explicit constructor and destructor declared here and defined where Walk is complete. Callers change as well. BuildLogEntry now returns the new entry. The form reads start.date() and the byte fields, and the tests use an engine harness instead of raw MEC_ startup calls. Tests should pin down the round trip: the start computed as end minus duration across a day boundary, the user name, the byte counts and the IP address. Deletion should still work through entryIndex.